The fuzz harness for the parameter file stops compiling once loading a file of fixed records takes a byte limit. The harness needs to keep building and keep exercising the same read path: load the fuzzed file as 128-byte records and touch every record.

Today the fuzz entry point writes the fuzz input to the parameter file and runs CheckParameterFile. It then loads the same file with FixedRecordFile::Load at record length 128 and reads each record from 0 to RecordCount()+1. Load now takes a third argument, a byte limit passed on to ReadFileBytes, so this two-argument call no longer compiles. Loading with a limit is probably deliberate, so that a large start file is neither read nor rewritten. I pass 1u << 20, the same ceiling the StoredDirectory test helper uses. It is far above the few kilobytes a fuzz case usually holds, so the harness still reads the input rather than getting an empty file back.

CheckParameterFile now returns early when the file is longer than its own 8 KiB limit. That path is worth having in the fuzzer's reach. While I am in the file I also sort the includes so config/run_settings.h comes first. No new test is needed. The harness just has to build and keep touching records past both ends without faulting.